The Windows and Qt backends each keep their own copy of the same per-window and per-control bookkeeping: the serial that tells whether a window is still open, the parent and child list, control creation order, drawing colours and pen position, timer periods, the modal result, and the logic that closes child windows and owned dialogs before their parent. The two copies already drift in small ways, and any fix has to be made twice. That bookkeeping and the closing order should be kept once, shared by both backends, with identical behaviour on each platform.

Today each backend's NativeWindow carries record, parent, serial (taken from a file-local next_serial counter), children, controls_made and building, and each backend implements still_open, window_serial, attach_to_parent and destroy_native on its own. Both versions of destroy_native copy the children list, close every child whose parent is this window (close_dialog for dialogs, close_window otherwise), remove the window from its parent's children, and only then do the platform teardown. Control is duplicated the same way: id, kind, sequence, style, programmatic, scroll_pos, thumb_pos and the two colours appear in both. None of this touches HWNDs or QWidgets, so there is no reason for it to live per platform.

I will pull the platform-neutral fields into a WindowCore base and a ControlCore base in a shared header, and have both NativeWindow and Control inherit from them. Qt's NativeWindow already derives from QObject, so it takes WindowCore as a second base. Each backend then needs only two accessors, core_of(Window&) and control_core(Window&, int), so shared code can reach the common state without knowing the platform type. The serial counter, the parent linking and the close-children-first loop should move into shared code built on those accessors. destroy_native shrinks to release_native, which keeps only the platform work: on Windows, clearing window.native, setting closing and killing timers from timer_periods, which now sits in the core. The early return when native is null goes away, so the shared caller probably has to make that check. closing stays on the Windows side. Qt's paint reads parent_window instead of parent, so I need to check that the core's member names do not clash with QObject::parent.

Tests should check that closing a parent still closes its child windows and owned dialogs first on both backends. They should also check that a stale serial no longer counts as open after a close. Finally, serials must still be unique across backends now that one counter hands them out.